Tests that check a call throws a specific platform error use a hand-written try/FAIL/catch pattern, repeated across many test files. Replace this with one shared way to capture the expected error, so these tests are shorter and consistent and their failure messages stay clear.

Today `ACaptureOnAnUnknownDeviceIsRefused` calls `openCapture(0xFFFFFF00u)` inside a try block and calls `FAIL()` with "an unknown device was bound" if nothing is thrown. It then catches `platform::AudioError` and checks for `deviceUnavailable`. The same shape recurs in the PulseAudio, X11 hotkeys, in-memory audio and model manifest tests, some with their own wording. I want a small test-support helper that runs a callable and returns an optional holding the caught error of the requested type. The test then does `ASSERT_TRUE(error) << "an unknown device was bound"` and checks `error->code()`.

Returning the error keeps the assertions flat. It also lets one test check both the code and the description. I am not using gtest's `EXPECT_THROW` because it does not give back the exception for checking the code. The `ASSERT_TRUE` keeps the original failure text. Because it stops the test early, nothing reads an empty optional. This file only needs the new include and the rewritten test.